UTF-8 decoding and encoding are written out three times: in the cp1251 conversion, in the UCS-2 hex conversion and in the database driver's wide-string code. The copies already differ, and the cp1251 encoder cannot write characters above U+FFFF. One shared, correct implementation is wanted so the copies cannot drift apart.

Today the cp1251 source keeps a private DecodeUtf8 and AppendUtf8 in an anonymous namespace. Its AppendUtf8 writes three bytes for anything at or above U+0800, so a code point past U+FFFF comes out wrong. The UCS-2 hex code carries its own copies, and that AppendUtf8 does handle four-byte forms. The database code's ToWide has a third decoder with its own shortest-form and surrogate checks. I will expose one decoder (overlong forms, surrogates and values above U+10FFFF give length 0) and one four-byte-aware encoder from the cp1251 header. The header then needs <cstdint> for uint32_t. UTF-8↔UTF-16 conversion moves beside them, so ToWide becomes a thin call and FromWide probably does too.

The behaviour to keep: in ToWide, an invalid byte becomes U+FFFD and the decoder moves on by one byte. Code points above U+FFFF become surrogate pairs. In the other direction, a lone surrogate becomes U+FFFD, as the header promises. The UCS-2 hex callers just switch to the shared names. Tests should cover: a four-byte character surviving both UTF-8↔UTF-16 directions and AppendUtf8Char; an overlong form or encoded surrogate decoding to length 0; a stray byte mapping to U+FFFD; and unpaired high or low UTF-16 units mapping to U+FFFD.